The test file repeats the same "read a descriptor until some text appears or time runs out" loop in three places: inside the hand-started program wrapper, in the port daemon's log wait, and in the tmux terminal test. The copies have already drifted. The terminal test's copy does not stop when the stream ends or a read fails, so it spins until its ten-second limit. Every wait should behave the same way and give up as soon as the stream closes. A future fix to this loop should then only need to be made once.

Today `HandStarted` keeps a private static `wait_in` that computes a deadline from a millisecond timeout. Until the accumulated text contains the needle, it calls `wait_readable`, reads up to 4096 bytes, and returns false if the read gives zero or less. `PortDaemon::wait_log` carries a line-for-line copy of that body, working on `log_fd_` and `log_`. The `wait_shown` lambda in `debug_console_on_a_terminal` is a third copy with a fixed ten-second deadline. It is the odd one out because it only appends when `n > 0` and otherwise loops again.

That difference is the real defect. When the pane reaches end of file or a read fails, the descriptor probably stays readable, so `wait_readable` keeps returning true while `read` keeps returning zero or an error. The lambda then busy-loops until the deadline runs out. A test that ought to fail at once when the tmux side goes away instead burns the whole timeout and reports only that the text never appeared. The other two copies already stop at end of stream, and I want that to be the single behaviour.

The code suggests two shapes. I could make `HandStarted::wait_in` public and call it from the other places, but `PortDaemon` and a test body have no reason to reach into that class. I would rather lift it to a free function next to `wait_readable`, which is already a free helper in the same style and sits above both classes. I'll call it `read_until_found` and keep the `(fd, text, needle, timeout_ms)` signature, so the existing call sites change only in name. `wait_output`, `wait_error`, `errors()` and the drain inside `wait_exit` keep their timeouts. `wait_log` keeps its default of 10000 ms, and `wait_shown` passes 10000 to match its old ten seconds.

One edge case is the `"\x01"` needle used in `errors()` and `wait_exit`. It is really "read whatever arrives for a short while", relying on that byte never showing up so the call runs until its deadline or end of stream. The shared helper keeps exactly that behaviour, so those callers are unaffected. Another is whether a pty read can fail transiently, for example with EAGAIN on a non-blocking descriptor or EIO once the other side closes. For the terminal test, stopping at the first such read means it could give up earlier than before. I still need to check how `pane` is opened and whether it is blocking. If it is, `wait_readable` followed by a read should not hit EAGAIN. Either way, EIO on a closed pty is exactly the "stream ended" case we want to report quickly.

Nothing outside this test file has to change for this. A similar tidy-up is happening in the debug peer, where the two "read the next typed line or report and fail" blocks are being folded into one helper. It is the same motivation but touches no code here.

For testing, the existing cases that use `wait_output`, `wait_error`, `wait_log` and `wait_shown` should pass unchanged, since their needles and timeouts are the same. The behaviour worth pinning down is the terminal case. If the program in the pane exits, a wait for text that never comes should return false promptly instead of after ten seconds. At minimum, the test should keep asserting on the "exited" line that the tmux command echoes.